Morph animations can only be saved as numbered TGA or BMP frames or as an AVI movie. Users want numbered PNG frames as well, so a sequence can go straight into ffmpeg or other tools without a conversion step. Both mesh and node animations should write PNG frames holding the same pixels as the other formats. The renderer's `--type` option should accept `png`, and a project storing output type 3 should produce PNG frames. Any type code beyond that should still be refused with the existing "not supported" error.

Right now `FrameFileName` only distinguishes BMP from everything else and falls back to ".TGA". `MeshAnimation` and `NodeAnimation` both reject an output type with the comparison `> OutputKind::Avi`. That bound assumes the enum ends at Avi. Once a Png value exists, a range test over the enum's numbering becomes fragile. I'd rather both checks ask `IsOutputKind(...)`, so the set of valid codes is defined in one place next to the enum. Otherwise a stale bound in one animation path could let an unknown code through or refuse a valid one. The project tests treat 3 as PNG and 4 as unknown, so the stored numbering and the enum values need to agree. I still have to check how Png is placed relative to Avi.

`FrameFileName` needs a third branch that yields ".PNG" and keeps ".TGA" as the default. The header comment should list PNG. `ParseRenderOptions` needs a "png" value, and its error text should read "tga, bmp, png or avi". The actual PNG encoding in the frame writer and in `LoadPicture` has to exist as well. I still need to look at what the save path currently does for an unhandled kind.

For the mesh test, I'll run the same animation into a fresh directory with Png. I'll assert that exactly "f5.PNG" appears, then read it back and check that the pixel at 39,39 is 200, matching the TGA run. I'll also pin down `FrameFileName` for BMP and PNG with different frame numbers. The node test's "unknown output type" case must move from 3 to 4, since 3 is now valid.